Links for shared answers always open under the service's own base URL followed by /s/. Deployments that serve shared answers from a separate host or path have no way to point clients there. It should be configurable through the settings file and the environment, with the current behaviour as the default.

The settings loader reads each string field twice. First it reads the field from the JSON file with read(), using keys like "public_url". Then env() applies TAMSA_* variables on top, so the environment wins over the file. Settings has no field for a share location. The remote config handed to clients carries the API URLs, the model list and the guide questions, but nothing that says where shared answers open. I am adding a share_url string that stays empty by default. It gets read from the "share_url" key and then overridden by TAMSA_SHARE_URL, in the same order as public_url, so the precedence stays consistent.

When share_url is empty, the config should fall back to the base URL plus "/s/". When it is set, it should end in a slash so that appending an id works. That normalisation belongs where the config is built, not in the loader.

The settings test should set share_url both in the file and in the environment, and then confirm that the environment value wins.